The disc tests each carry their own small helpers: one builds a disc from a script and fails the test with the parser's error, another pulls the 2048 user-data bytes of a sector out of a built disc. The same plumbing probably shows up in several test files, so each copy can drift from the others. I want these tests to use one common way of building a scripted disc and reading a sector's stored user data. I also want parse errors that belong to script parsing checked in one place rather than repeated here. The behaviour under test stays the same.

Right now this file opens its anonymous namespace with two private helpers. `Build` runs `ParseDiscScript` and then `BuildDisc`, passes an optional base directory, records the error through `EXPECT_TRUE(ok) << error`, and returns whether it worked. `UserBlock` reads the raw sector with `ReadDiscSector` into a `kRawSectorSize` buffer. It picks the user-data offset from the mode byte at `kModeOffset`, 24 for Mode 2 and 16 otherwise, and copies 2048 bytes into a fresh vector. If the read fails it hands back zeros. The XA, overclaim/truncate and rejection tests all build through `Build`, and two of them read sector 16 through `UserBlock`.

This is shared test plumbing written privately, and I expect the other disc-related test files need the same two operations. I will use a common `BuildScriptDisc` and `StoredUserData` from the shared test support and drop the local copies. Keeping per-file versions would let them drift. The mode-byte offset choice is the most likely place for that, since a copy that forgets the Mode 2 subheader would misread XA sectors. `StoredUserData` returns a pointer rather than a vector, so the call sites lose the `.data()` and index straight from the result: offset 1024 for the "CD-XA001" signature, and offset 84 for the big-endian volume-space size read with `get_be32`.

One difference to watch is what happens when a sector can't be read. `UserBlock` quietly returned 2048 zero bytes, which made a signature comparison fail with a readable mismatch. A pointer-returning helper could give back null or point into storage that doesn't cover the LBA. I need to check how `StoredUserData` handles an LBA outside the built disc. For LBA 16 on these small discs it should always exist, but the shared helper should fail cleanly rather than let a test dereference garbage. I also need to confirm that `BuildScriptDisc` still reports the parser or builder error in the test output the way `Build` did. The `ASSERT_TRUE` wrappers here depend on that message to explain a failed setup. It should also keep a default base directory, since none of these calls pass one.

The `RejectsWhatItCannotBuild` table currently mixes three kinds of failure. There is a plain syntax error ("frobnicate" → "line 1: unknown statement"). There is a hostile directive naming a missing entry ("no entry /NOPE"). And there is a real build-feasibility rule: Form 2 files on a Mode 1 track. The first two are script-parsing diagnostics rather than limits on what a disc can be. I'll keep only the Form 2/Mode 1 case here, along with the check that a Mode 2 disc can't be written to an `.iso` and reports "single Mode 1 track". The two parsing cases should be covered by the script parser's own tests. I need to confirm they exist there before I drop them from this file, so that coverage of those messages isn't lost.

Nothing else in the test bodies changes. `FindDiscEntry`, the `movie->size` check of three Form 2 blocks, the `Write(disc, "cut.cue")` round trip, and `ReadFileBytes` of the `.bin` stay as they are. `Contains` stays local because it's a tiny assertion formatter only this file uses. The shared header has to be included wherever `BuildScriptDisc` and `StoredUserData` live, and the build target for this test must link against that support code.

For verification, the existing assertions do the pinning. The XA test must still find "CD-XA001" at byte 1024 of LBA 16's user data on a Mode 2 disc, which shows the shared helper applies the Mode 2 offset correctly. The overclaim test must still see the track length plus 500 at byte 84. If either breaks after the switch, the difference lies in how the shared helper locates user data, not in the disc builder.